When the zip writer stores an entry, it has no means of telling whether the name should carry the UTF-8 flag. Non-ASCII names therefore reach other tools without any statement of their encoding, and those tools often misread them. The name helpers should decide this. A name whose bytes above 127 form well-formed UTF-8 gets the flag. Plain ASCII names, and names that are not valid UTF-8, are stored as they are with no claim about their encoding.

The name helpers can convert names, compare them with ASCII case folding and check paths. Nothing looks at whether a name's high bytes are UTF-8. I am adding a predicate beside SameZipName and IsSafeEntryPath that returns true only when the name has at least one non-ASCII sequence and every sequence is valid. Pure ASCII returns false because it needs no flag. A plain "any byte ≥ 0x80 with the right continuation count" check is too loose. Setting the flag on bytes that are not really UTF-8 would be a false claim. So the decoder must reject lead bytes C0, C1 and F5 and above. It also narrows the second byte's range: E0 needs A0..BF, ED is limited to 80..9F to keep out surrogates, F0 needs 90..BF and F4 is limited to 80..8F. Later bytes only need to be 80..BF. A small lambda returns 0 past the end, so a truncated sequence such as a lone C3 fails the range test instead of reading out of bounds.

Tests should cover each boundary on both sides: C2A9 and DFBF against C1BF, E0A080 against E09FBF, ED9FBF against EDA080, F4 8F against F4 90, and F5. They also need a stray continuation byte after a valid character, a truncated lead, and an ASCII byte in the middle of a sequence. The writer that sets the flag probably still needs a look so that it calls this.